The section banner comments in the MQTT service header carry real documentation: the record field format (kind, key, print mark), and the body builders' return contract (text in the pool, or null with ERROR "parse json error."). Banners are plain separators, so documentation tools leave that text off the declarations it describes. The same facts should live in the doc comments of those declarations, and the banners should keep only short titles.

Today two banners in this header do more than name a section. The records banner explains that each record's fields are listed in order as (kind, key, print mark). The bodies banner says the builders return text in the pool, or null, logging ERROR "parse json error." when a given JSON text does not parse or a node cannot be made. Banners are not doc comments, so none of this shows up in the docs for EDGE_MQTT_RECORD_TABLE or edge_mqtt_conns_build_cmd_rsp. Other headers in the project are getting the same treatment, where banner prose moves into the nearest doc comment, so I follow that pattern here.

I cut each banner down to its title, "Records of the service's bodies" and "Bodies". The field-list description goes into the doc comment of EDGE_MQTT_RECORD_TABLE, next to "in order". The return contract goes onto edge_mqtt_conns_build_cmd_rsp, the first body builder. I word it "Like every body builder below" so it still covers the builders that follow without repeating the sentence on each one. The main thing I must avoid is losing or changing any wording of the contract, especially the error text. This is comments only, so no behaviour changes and there is nothing to test beyond the header still compiling.